The board link's reply deadline and retry count live in process-wide state in the comm layer, alongside a single global board port. Dialling a modem, opening the board port, searching for a board in the setup dialog, and the board window all read and write the same values. One flow's deadlines can leak into another's, and tests have to reset the globals by hand before every case. The deadlines and the port they apply to should belong to one link, so each flow carries its own timing and the tests can check it directly without touching shared state.

Today the dial test sets comm::ReplyTimeout to 2000 and comm::RetryCount to 2 in its per-test setup. It then calls DialBoard with modem.Port() and afterwards reads the globals back. A connected call leaves them at 10000 and 5. Aborting, cancelling or failing puts them back to 2000 and 2. The port-opening code works the same way against comm::BoardPort(). OpenBoardPort(bool) puts the globals back to the line's 2000/2, and CloseBoardPort() takes no argument. The setup test shortens the search's deadline by writing the same globals. Everything that talks to a board shares one timeout, one retry count and one port.

That sharing is the problem. A search in the setup dialog and the board window's modem call can't have different deadlines. A test that forgets to reset the globals passes or fails depending on what ran before it. I want one object, comm::BoardSession, to hold the port together with its ReplyTimeout and RetryCount. The dial, open and close paths take that object, so the deadlines travel with the link they govern. It can be built empty, owning its port, or around an existing port such as ScriptedModem's. OpenBoardPort, CloseBoardPort, DialBoard and CmdConnect take the session instead of a bare port. TTabloForm gets a session passed in. TSetupForm keeps its own search session, reached through SearchSession().

I could also keep the globals and save and restore them around each flow. But that still lets two live flows interfere, and the code already passes a port into DialBoard. Widening that parameter to the session is the smaller and clearer move. Moving the address byte, which the setup test reads as comm::AddressByte, is probably a follow-up. I'll look at whether it belongs in the session as well.

The edge cases all come down to where the deadlines end up. On a connected call the session must hold 10000/5 and the port must be out of line mode with DTR still up. On every failure path the session must be back at 2000/2 with DTR dropped. That covers no reset answer, a bad init reply, dialog cancel, and abort while dialling. Opening a port must put a fresh session back to 2000/2 even when it starts at 10000/5. The open failure must still be readable as session.Port().OpenFailed() with its error text. The board search timings stay global through SetBoardSearchTimings; only the answer deadline moves into the dialog's session.

Every caller of these functions has to change, including the main window and the board window. They need a session that lives as long as the link. The setup test's cleanup no longer closes a global port, because the dialog's session owns its port. I still need to check that nothing else reaches for comm::BoardPort().

In the dial test, each case builds a session around modem.Port() and passes it to DialBoard. The per-test global setup goes away. The comparisons read session.ReplyTimeout and session.RetryCount. The cases that expect a restore to 2000/2 first set the session to 10000/5, so the restore is actually observed rather than assumed. The sent commands, the dialog texts, the DTR and line-mode checks, and the unchanged number stay exactly as they are. Only the source of truth for the deadlines moves.